The print panel's controls for job retention, folder choice, authentication and the field hold buttons are wired to actions that do nothing. Changing retention, the retention mode, the folder, or the authentication method leaves stale values in fields that no longer apply. The dependent controls never enable or disable. Holding the login name neither keeps the name nor masks it. The panel should keep these choices consistent with each other, clear fields a change makes meaningless unless they are held, and refresh which controls are enabled. Without this, users can build contradictory job settings.

Right now every control action in this file has an empty body. That covers retention, suspend mode, the folder pop-up and matrix, the authentication matrix, and all the hold buttons. The placeholder comment says the group was never built. The per-control enabling rules, such as suspendKeyEditTextEnabled and folderNameButtonEnabled, exist on the class, but nothing calls them when a user acts. The text-field actions stay empty, because the fields are read when the panel saves. Also, the reader sends these same actions with the control as sender, so the bodies must ignore the sender and work from the outlets alone.

The dependencies run like this. Quick filing is item 0 in the folder pop-up and row 0 in the folder matrix. It needs retention on with suspend mode row 1, and it drops the pass code. When retention goes off, the mode returns to row 0 and the suspend key clears. Any quick-file selection then moves to the main folder, which is item or row 1. The folder pass code and name clear too. Choosing a suspend mode other than row 1 also moves the folder off quick file. In the folder matrix, rows 0 and 1 have no folder pass code or name. I'll move the selection programmatically and then call the folder action directly. That way the folder's own clearing and enabling runs once, instead of being copied into the retention and mode actions. Every clear goes through one small helper that leaves a field alone when its hold button's state is nonzero.

For authentication, row 0 means login name and password, and any other row means user number. The two exclude each other. I'll refresh the enabling rules first, because the focus step asks isSelectable, and selectability depends on what the rules just set. Then I clear the other choice's fields unless they are held. Focus goes to the user number field, or for row 0 to the login name field, falling back to the password field. I only call makeFirstResponder when the field has a window.

The login name hold is the subtle part. When held, it keeps the real name in loginNameStringRef and shows one bullet per UTF-16 unit. It uses length() on the Text, which I'm taking to count UTF-16 units; that still needs checking. I'll guard this with loginNameLockFlag. Without it, a second hold event would read the bullets back as the name. An empty name stays empty rather than masking to nothing. On release, the name is forgotten: the field and the stored string clear and both flags reset. loginNameUnLockFlag is set around the clear, probably so a text-change path knows this clear is not a user edit; I should confirm who reads it. Finally, myTarvelHilite dims the field when it is held or when authentication is not on the login row.

The other hold buttons only re-run their field's enabling rule. The toolkit has already flipped the state by the time the action runs, so the rule sees the new value. Each action returns early when its own control is missing. The folder matrix needs that guard in particular: an absent matrix would report row 0 and be treated as quick file. Inside the folder actions I read suspendMatrix unguarded, which assumes it is always present whenever a folder control is. That is worth confirming.

Tests should pin down these cases. Turning retention off resets the mode, moves quick file to the main folder, and clears the unheld fields while keeping held ones. Choosing quick file forces mode row 1. Choosing folder rows 0 or 1 clears the folder pass code and name unless they are held. Switching authentication clears the other choice's fields and moves focus. Holding a login name twice still keeps the original name. Releasing it empties both the field and the stored name.